When the music stream's sound buffer is lost while the music is paused, resuming does not bring it back. Resume only looks at the status saved when the pause began, so a loss that happens during the pause goes unnoticed. The buffer is never restored and the music stays silent until something else restarts it. Resume should notice such a loss, restore the buffer and carry on playing and looping as before. The quarter-notification and idle-state handling the music stream thread uses should also become reusable, so that other streamed sounds can share it rather than copy it.

`SetPause(false)` checks `savedStatus_` for `kStatusLost` and calls `Restore()` only when that bit is set. `savedStatus_` is the status taken at the pause, so a loss that happens while paused never reaches that check. In the mixer-backed buffer a lost buffer now reports only `kStatusLost`, ignores `Play`, and has its samples zeroed. Without a restore, resume therefore leaves the music stopped for good. The fix is to test `savedStatus_ | buffer_->GetStatus()` for the lost bit. The saved status still matters, because a loss present at pause time should be handled as before. `wasPlaying` must keep coming from `savedStatus_`, since the current status of a lost buffer no longer shows playing.

After `Restore()` the samples are the zeros the loss left behind. Whether the buffer is filled again before `Play` depends on the existing resume path after `WaitStreamIdle(kStopWaitMs)`. I expect that path refills, but it needs a look to be sure the resumed music is real data and not a quarter of silence.

The stream thread's quarter signalling lives in a private nested class, `StreamSignals`, inside this file. It is a pending bitmask, an idle flag and an exit flag under a mutex and condition variable. `Next()` picks the lowest pending bit with `std::countr_zero`, and `WaitHandled()` waits for idle using `kStopWaitMs`. I want other streamed sounds to reuse it, so I am moving it into its own shared class. Its constructor takes the stop-wait timeout instead of reading the BGM constant. The behaviour stays exactly the same: a quarter's bit stays set until the thread calls `Done`, and `Exit` wakes every waiter. With the class gone from this file, `<bit>` is no longer needed here. The header drops the nested declaration and forward-declares the new class for the `signals_` member. `Initialize` constructs it with `kStopWaitMs`.

The test hook on the sound buffer makes this testable. It marks the buffer lost, stops it and zeroes the samples. The `PausesNest` test should pause the music, mark the buffer lost, resume, and expect the status to be `kStatusPlaying | kStatusLooping`. That pins down both the restore and the fact that play actually resumes. The existing checks on nested pauses and surplus resumes stay as they are.